The batch file we generate is written in Windows-1252, so when cmd.exe runs it, a folder path with accented letters such as "C:\Setup\Già" comes out garbled and the command points at the wrong folder. The file should be written in the console's code page so those paths resolve correctly.

The Font test walks a table of folder paths. Each entry holds the input folder, the expected text form with a trailing backslash, and the exact bytes expected in the batch file on disk. For "Già" it currently expects 0xE0, which is à in Windows-1252. cmd.exe does not decode a batch file as ANSI, though. It reads it in the console's code page, which is probably an OEM page like 850, where à is 0x85. So the path the script uses differs from the real folder. Converting the text to UTF-8 instead would not help unless the console is also switched to code page 65001, and doing that inside the script is fragile. Encoding with the console's page matches what cmd actually reads.

The writer needs to encode with the console or OEM code page rather than the ANSI one. The exact place probably still needs a look. The test should pin the on-disk bytes to 0x85 for à while the decoded text form stays "C:\Setup\Già\". The ASCII-only cases and the empty-folder case, which becomes "\", should keep identical bytes. The test assumes a console code page where à is 0x85, so it only holds when the console uses such a page, like 850.